The member lookup screen and the GTN1310 screen each build their read-only result grid ("dgrDTL") with the same long block of QTableView setup. The two copies can drift apart, so one screen's list could end up looking or behaving differently from the other's. We want a single shared way to build these lookup grids, so both screens stay consistent and any later screen gets the same grid for free.

Right now MemberLookupScreen::buildLayout and TfrmGTN1310::buildLayout each create a QTableView by hand. Both name it "dgrDTL", set the ClientTableModel and install a WorkRowDelegate. Both turn off editing and select one whole row at a time. Both hide the vertical header and fix rows at 20 pixels, stretch the last column and turn off word wrap. The blocks match line for line apart from the parent widget, which is why I want one helper in a shared shell header. The helper takes the parent widget and the model and returns the configured view. I prefer a plain factory function to a QTableView subclass: neither caller needs new behaviour, only the same setup.

The column-width code after it stays in each screen, because the column sets differ. It reads m_grid->font(), so the helper must return a fully built view before that runs. The object name has to stay "dgrDTL", since other code probably finds the grid by that name, and that still needs checking. Both files need the new include. The work_row_delegate include may no longer be needed once the helper installs the delegate. A test should build the grid and check its object name, delegate type, edit triggers, selection mode, hidden vertical header, 20-pixel row height, last-section stretch and word-wrap setting.